When the file system can't make an O_TMPFILE file, the fallback for an unnamed file first creates a named "saved.XXXXXX" file and unlinks it afterwards. If the process is killed in that gap, the named file stays in the folder for good, and nothing ever finds or removes it. Leftovers like this should be recognised and cleaned up on the next start, the same way stale working copies are.

Right now UnnamedFile tries O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a "saved.XXXXXX" template and unlinks the file straight after. Any process death between create and unlink leaves an orphan whose name matches nothing the program knows. My fix is to create the fallback under a working-copy name, using WorkingCopy::NameFor(folder, tick) with the tick taken from platform::GetTickCount(), and to take the in-use lock with TryLockInUse before unlinking. An orphan then looks exactly like an abandoned working copy, unlocked because its holder died, so the existing start-up sweep probably removes it. That sweep still needs a look to confirm it deletes unlocked working copies. I considered using a different naming scheme with its own sweep, but reusing the working-copy convention avoids a second cleanup path.

mkostemp no longer chooses the name, so I open with O_CREAT|O_EXCL|O_NOFOLLOW and on EEXIST step the tick, for at most 0x10000 attempts. On any other errno I stop and return the closed fd, and the caller sees the failure as before. The header comment on the temporary store should say "no name leads to it" instead of implying that only it knows the name. A test should force the fallback and check that no named file remains after a normal return, and that a leftover working-copy-named file without a lock is removed at start-up.